The file overload of PendingIrLoad::isReadableAudio decides for itself whether a file can be read. It opens the file directly and accepts any format JUCE knows. The actual IR loader is stricter: it opens only WAV files, and only those that its own file check allows. As a result, this pre-check can say yes to a file that the loader will then refuse. The pre-check should agree with the loader on which files count as readable.

Right now the file path checks existsAsFile, opens a FileInputStream, bails if openedOk fails, and hands the stream to readerHasSamples. That helper builds an AudioFormatManager with the basic formats registered and then tests for channels, length and sample rate. So a readable AIFF, or a file that ImpulseResponseLoader's checks would reject, still passes here. I want the file case to go through ImpulseResponseLoader::openWav. That way "readable" means exactly what the loader will accept, and the rules live in one place. Duplicating the WAV-only rule and the checkFile rule here would drift. openWav presumably returns a null reader when it refuses, so the sample check must handle nullptr.

This means readerHasSamples changes shape. It should take an already-created reader rather than a stream, since the file path no longer owns the stream. The memory path keeps its own manager with the basic formats, so data in memory still accepts any basic format. The header comment needs to say this. Tests should cover a few file cases: a valid WAV passes, a non-WAV audio file now fails, and a file that checkFile blocks fails. A missing file and an empty or zero-length WAV should both still return false.